The MIDI lights scene adds its glow blur straight over the picture. The blur's gain pushes values past 1, so the halo clips in 8 bits. The glow greets scene already avoids this: it stores its halo at half strength and scales it back up when drawing, but that scaling lives in a private helper in its own file. The MIDI lights halo should look whole without clipping, and both scenes should draw scaled halos the same way.

GlowGreets keeps a file-static helper, setDoublingTextureEnvironment. When switched on, it puts texture unit 0 into GL_COMBINE with GL_MODULATE for RGB and alpha and sets GL_RGB_SCALE and GL_ALPHA_SCALE to 1 / GLOW_STORED_SHARE. When switched off, it sets both scales back to 1 and returns the env mode to GL_MODULATE. MIDILights now needs the same trick: blur the glow at half strength into its own buffer, then draw that buffer back at double strength. Copying the static function would leave two versions to drift apart. I'm moving it into the texture utility as textureSetModulateScale(float), declared in the texture header. A scale of exactly 1.0f restores plain GL_MODULATE in the same order the old "off" branch used; any other scale sets up the combiner. GlowGreets' draw then brackets drawUnitQuad with 1.0f / GLOW_STORED_SHARE and then 1.0f, so its behaviour stays the same.

The header comment has to say that GL_RGB_SCALE and GL_ALPHA_SCALE accept only 1, 2 or 4. Callers must pass a reciprocal that lands exactly on one of those values. With a share of 0.5 the reciprocal is exactly 2, and the 1.0f test for "reset" is an exact float comparison, which holds for the literal 1.0f. It also has to say that every scene expects plain GL_MODULATE afterwards, so each call with a real scale must be paired with a reset.

A test should pin down the env state after each call: GL_COMBINE with a scale of 2 after textureSetModulateScale(2.0f), and GL_MODULATE with both scales at 1 after textureSetModulateScale(1.0f).